Messages built from format strings always write real numbers with a period, because numbers go through the C locale. A German user sees "0.5" where "0,5" is expected. Real numbers in shown messages should use the user's decimal separator. Whole numbers and texts stay as they are.

FormatNumber prints each numeric argument with snprintf. The program keeps the process in the C locale for numbers, so the output always has a period, and the period is then widened into the message. That is right for anything a program parses. It is wrong for a message a person reads, such as an alert's detail text that gives an allowed range. Switching the process's numeric locale would disturb every other parser and writer. So I keep formatting in the C locale and afterwards replace the '.' in the widened buffer with host::locale::UserDecimalSeparator(). I do this only when the argument kind is kReal. A whole number, including one printed through %x, never gets changed. In C-locale output of %f, %e or %g, a period can only be the radix point, so replacing every period is sound. With the '#' flag the point is forced, and it still gets the user's separator.

The header comment that describes the format rules needs a sentence saying that reals take the user's separator. A test under a de_DE user locale should trigger an out-of-range alert and check that its detail shows a comma in the numbers. A period may remain only as the sentence's final full stop.